Every clip the player prepares is sent through the external clip decoder program, even the clips that ship with the game and never change. The shipped clips should be ready to play at once without starting a decoder. Any other clip, including a replaced or missing one, should still be decoded as before.

Right now MediaClipPlayer::decode takes the paths that prepare() hands it, marks each clip as decoding, and starts one ClipDecoderProcess for all of them. For the shipped clips that work repeats what the build has already done. I'll first ask builtInSamples for each requested path. If it returns samples, I store them straight into clips_[path].samples. Only paths that come back empty go into the list the decoder receives. If that list ends up empty, the existing early return means no process starts.

The match has to be on exact bytes, not on path or size. A file swapped for other bytes of the same size, or for a WAV, or missing altogether, must go through the decoder as before, and all of those should go in a single run. I'm adding a decoderStarts_ counter that goes up once per process launch so a test can check this. The test should confirm that builtInSamples gives the same samples as the decoder itself for each shipped clip. It should also check that preparing only shipped clips starts nothing and leaves them ready, while preparing replaced files starts the decoder exactly once.